The ASF object GUIDs are each defined in several places. This header has its own codec-list marker and Data Object GUID. The test fixtures and a sample-file generator each keep private copies of the header, data, file-properties, stream-properties, audio-media and codec-list GUIDs. These copies can drift apart without anyone noticing. I want one shared definition for the whole project. I also want the code that reads the six WMA format values to be usable when the caller already knows where the format record is, so it does not have to search for it first.

Right now this header defines a GuidBytes alias as a 16-byte std::array. Next to it are CodecMarker, which is the Codec List Object's reserved GUID 86D15241-311D-11D0-A3A4-00A0C90348F6, and DataObjectGuid. Elsewhere, the fixtures spell out the same byte tables again under names like kCodecListReservedGuid, kCodecMarker, kDataGuid and kHeaderGuid. The generator has its own Guid alias. One mistyped byte in any of these copies would make a fixture disagree with the reader. I plan to move the alias and all the ASF GUIDs into one shared header that this file includes. That is cleaner than making the fixtures include this reader header, which would drag in InputFile and TWmaStreamInfo just for constants. The names GuidBytes, CodecMarker and DataObjectGuid stay as they are, so the reader's callers probably need no edits. I still need to check that nothing else redefines those names. The fixtures then switch to HeaderObjectGuid, FilePropertiesGuid, CodecListGuid and the other shared names.

I also want to declare ReadFormatRecord(input, pos, info). It fills the same six fields that FindAudioFormat fills, but from a record at a known position. FindAudioFormat can probably call it once its search finds the record. Tests should check that the fixtures still produce byte-identical files. They should also check that ReadFormatRecord, given the record's offset, returns the same Channels, SamplesPerSec, AvgBytesPerSec, BitsPerSample, EncodeOptions and SuperBlockAlignLow as FindAudioFormat.